Two stress tests in the data-attack suite, the one for announced rows without cells and the one for a burst of small messages, only report pass or fail against fixed thresholds. When they pass, nobody can see how close they came to those limits. Each test should also print the figure it measured, so that margins and regressions can be tracked over time.

AnnouncedRowsWithoutCellsCostNoMemory samples ResidentBytes() before announcing 102,400 rows and asserts that growth stays under 64 MiB. BurstOfSmallMessagesDrainsInLinearTime sends a burst, waits up to 120000 ms for completion and asserts that Probe().BytesMoved() grew by no more than burst.size(). Neither records the real value. A pass that sits just under the limit looks the same as a pass with plenty of room. I want each test to print what it measured. For the memory test, that is the growth in MiB. I compute it in double, because ResidentBytes() can in principle fall below `before`, and unsigned subtraction would wrap. For the burst test, I take a steady_clock timestamp just before SendRaw, so the elapsed time covers only sending and draining, not setup. I print the burst size, the message count, the seconds taken and the bytes moved.

I use plain printf instead of gtest's RecordProperty or EXPECT messages. I want the numbers visible on every run, including passing ones, and printf keeps it to a single statement. That needs <chrono> and <cstdio>. The message count is burst.size() / knock.size(), which assumes the burst is whole repetitions of knock; I should check that against how the burst is built. BytesMoved is uint64_t, so I cast it to unsigned long long for %llu. The assertions themselves stay as they are.